The menu-handling source for the window backend, and several nearby files, do not match the project's formatting style. Many lines run past the column limit, including long `ReportErrorIf` calls, function signatures and a ternary. The style is also inconsistent elsewhere: switch cases are crammed onto one line, trailing comments are aligned by hand, and some one-line bodies are packed. This makes reviews noisy and fails any format check. I want these files brought into line with the house style. Nothing the code does should change, so later diffs show only real edits.

Today the code in this file works, but several statements are written on single very long lines. Examples are the `ReportErrorIf` calls in `CreateRecord` and `FindWindowMenuRecord`, the signatures of `AttachMenuToWindow` and `BuildWindowsMenu`, the `Platform::TrackPopupMenu` call in `DispatchContextMenu`, and the record selection in `AttachMenuToWindow`. That last one is a ternary whose colon is aligned under its question mark far to the right. Every one of these goes past the width the rest of the code keeps to.

The cause is simply that these lines do not follow the project's formatting rules. The fix I want is a mechanical reflow that the formatter would produce on its own, not hand-picked line breaks. Then the next person who formats the file gets no changes, and reviews stop mixing whitespace with logic. For argument lists I break after a comma and align the continuation under the first argument, which is what the existing wrapped calls already do. For the ternary I break after the `=` and keep the whole condition on one indented line. That reads better than the current alignment, which only holds up while the left side stays exactly the same length.

Some things must not move. The message strings passed to `ReportErrorIf` stay whole literals, not split or concatenated, so searching for a message still finds it. `__FILE__` and `__LINE__` stay in place. Line numbers in reports shift, which is fine. Each function keeps its logic: the null checks, the early `return nullptr`, the `command != 0` test, and the `command & 0xFFFF` mask are all untouched.

The same pass should run over the related files so the project is consistent in one go. That covers the header declaring `AttachMenuToWindow` and `DispatchMenuCommand`, where the hand-aligned trailing comments in `MenuItemDescription` get normal single spacing. It also covers the application loop, where the one-line `case` labels in `NotifyWindowEvent` become one statement per line, and the menu registry's long signatures and calls. In the test fixture, the one-line `OnMenuAction` override gets a full body, the empty anonymous struct's braces get split, and the long comment gets rewrapped. Any other source that still breaks the style probably needs the same treatment, which I should check.

Since the change is meant to leave behavior alone, the existing tests are the check. The storm-of-events test and the menu tests should pass unchanged, with the same recorded calls and the same report texts. Beyond that, re-running the formatter over these files should produce no further edits, and that is what confirms the job is done.